The uniform sampler's take-all path, taken when k is negative or at least the number of candidates, gets inlined into sample_uniform together with the record_run loop. That crowds the registers of the hot draw loop and slows down the common sampling case. The draw loop should run without that pressure, and every sample must stay exactly the same.

Today sample_uniform handles k < 0 or k >= candidates by calling record_run directly and returning. record_run is about to become always_inline because whole-run rules call it once per frontier node on runs that mostly hold one to three edges. Once that happens, its recorder setup and loop are pulled into sample_uniform as well. That early branch then competes for registers with the draw loop that follows, which is the path that matters when k really is smaller than the window.

I don't want to take always_inline off record_run, because the whole-run callers need it. I'll instead put the take-all call behind a small noinline template wrapper in an anonymous namespace. That wrapper still inlines record_run into its own body, so sample_uniform only pays for a call. Behavior does not change: the whole window is recorded in ascending order, and this covers k == candidates and negative k. A test should check that both of those cases still record every position from start to end, and that k below candidates still records exactly k.